A run reads thousands of small folders. Opening each one as a C library directory stream costs extra system calls every time (a stat and two fcntl). Folder reading should get cheaper. Behaviour must not change: a folder we may search but not read still fails with EACCES, and a folder removed mid-read still ends cleanly.

Today FolderSearch keeps a DIR* from fdopendir over the descriptor that OpenForReading gets, and fdopendir costs a stat and two fcntl calls on every folder. An fdopendir failure with EBADF is how we learn the descriptor is only a path descriptor, and we map that to EACCES. I plan to read entries myself with getdents64 into a 32 KiB buffer, held by a FolderReader that the header only forward-declares. FolderSearch owns it through a unique_ptr, so its constructor can no longer be defaulted in the header, where FolderReader is incomplete. The reader and its buffer stay alive from one First to the next, so that allocation is not repeated. A reading_ flag records whether a folder is open.

There are edge cases. An EBADF from the first getdents64 must still come out as EACCES, with the descriptor closed. Entries whose d_ino is zero get skipped. An ENOENT from a removed folder means a clean end, not an error, and any other error carries on into Failed. Tests should pin down three things: EACCES for modes 0111 and 0, read in place and ahead, with and without confinement, run as root after giving up its permission override in a child process; every entry appearing exactly once in a folder bigger than one buffer; and a folder removed while it is being read.